The file-name tests for converting between raw bytes and text leave gaps in the four-byte UTF-8 cases. A valid supplementary character whose low surrogate looks like the marker for an undecodable byte is never tried. An overlong four-byte sequence and a lead byte that UTF-8 never uses are also untested. Any of these could silently turn a file name into the wrong text or bytes, so each should be pinned down.

The data table for bytesAndText already covers a four-byte emoji, a lead byte at the end, overlong two- and three-byte forms, an encoded surrogate and a sequence beyond U+10FFFF. In the invalid cases every offending byte comes back as its own kept(...) character, not as a single replacement. Three four-byte cases have no row yet. One is U+10080, which is the bytes F0 90 82 80 and the text D800 DC80. Its low half, DC80, probably matches how kept(0x80) marks a lone undecodable 0x80 byte. If so, a converter that checks low surrogates before checking for a proper pair would turn the name into the wrong bytes, or would decode it wrongly. The second is an overlong four-byte form, F0 8F BF BF, which would otherwise decode to a BMP value. The third is F5, which is above the highest lead byte UTF-8 permits.

I add these as rows in the existing data table rather than writing a separate test. The test function presumably checks both directions, so each row pins the round trip at no extra cost. For the two invalid inputs, the expected text keeps all four bytes one by one, the same as the existing overlong and beyond-U+10FFFF rows. For U+10080, the expected text is the real surrogate pair, so the pair must win over any reading of DC80 as a kept byte.